When a file is opened in the local RVA record window, its hydrograph shows flow only. The rain recorded by the rain gauge assigned to the file's survey point is not shown, even when the gauge's record covers the file's time span. The record window should show that gauge's rain under the flow whenever the two overlap, including the rain depth between the cursors. When they don't overlap, the rain should disappear again as files change, so readers can link flow peaks to rainfall.

Today a Hyetograph follows a Hydrograph and gets a fixed series through setRain. clearRain hides the pane and removes the depth from the cursor note. That suits a survey window, where the data is known when the rain is set. The RVA record window is different: its hydrograph is reused, and setData swaps the records each time a file is shown. Rain set once would stay stale over an unrelated file. So I keep the gauge's series as a standing offer (m_offered, m_offeredGauge) and weigh it again whenever the data changes. A new data set clears the cursors, so I hook the re-check to cursorsChanged, which means no new Hydrograph signal is needed. The check asks coveredSeconds whether the offered series covers the shown records from one nominal step before the first time, with the step at least 1 second, to the last time. It sets the rain only if there is no rain yet or the gauge differs, to avoid needless redraws. It clears the rain when coverage is gone. An empty offer or missing data withdraws it.

MainWindow creates one Hyetograph over RVA_RecordWindow::hydrograph. From showFile it offers the point's first assigned gauge, only for type 5 files, and withdraws the offer otherwise. A test should pin down four things: offering before data shows nothing; covered data shows the rain and the cursor depth; a dry point hides it along with the rain in the cursor text; and after withdrawal the rain stays hidden.